On X11 the frame redraws immediately every time an area is invalidated, even while an event handler is still partway through changing the views. That can draw half-changed view trees, and a view being removed can be shown again. Invalidation should only schedule drawing. Redrawing should happen once events are handled, or on the frame's idle.

Today X11FrameView::invalidRect calls drawArea straight away. Any invalid() issued in the middle of handleEvent paints the views in whatever state they happen to be in at that moment. ViewContainer::removeView is one example: it invalidates the view before erasing it from children, so an immediate draw still paints the departing view. My fix is to make invalidRect only accumulate a united Rect and add a redrawInvalidArea override. It returns early while handlingEvents is set or the area is empty. Otherwise it clears the stored area before drawing, so a draw that ends up invalidating again marks a fresh area instead of being lost. PlatformFrame gets a default no-op, so platforms that draw immediately keep working. Frame::idle calls it after invalidateDirtyViews.

processPendingEvents should also redraw once handling ends. The catch is that heldFrame->release() may delete the view, so the redraw can only happen while someone besides our own hold still references the frame, which means getNbReference() > 1. removeView is also reordered: it computes the frame rect first and invalidates after erasing the child, which still matters on platforms that draw at once. Tests should pin down three things: nothing draws during handleEvent, one redraw covers the union of marked areas, and a removed view never reappears.